Loading the package cache is heavy on memory and allocations. Every require, conflict, obsolete and provide read from a record becomes its own separately allocated dependency object, and a package list holds hundreds of thousands of them. Packages read from the cache should take far less memory and far fewer allocations. Their dependency lists must stay the same in content and order as today. A malformed dependency line must still fail at the line where it appears, not later.

Today `readRecordLines` hands each 'R', 'C' and 'O' value straight to `addRequire`, `addConflict` or `addObsolete`. `readProvide` builds either a `DependencyFile` or an `allocate_shared` `DependencyLogical` and passes it to `addProvide`. Each named dependency therefore costs its own object plus a shared-pointer control block, and the four vectors grow one push at a time until 'X' calls `compactDependencyLists`. That per-object overhead is what adds up across the whole cache.

The record ends at 'X', so I know every dependency of the package by then. I will collect them in the reader as they arrive. For a named one I keep only the pooled name and the version-and-relation word, and for a file one (text starting with '/', or a provide with a mode or md5) I keep the already made object. At 'X` the package receives them all at once and can place the named objects and the four lists' slots in one block. Parsing each text on its own line, rather than deferring the text to 'X', keeps a parse failure at the offending line.

The add functions probably dropped artificial requires and empty texts themselves, so the reader now has to do that: `Dependency::isArtificial` for 'R' and an empty check. The order within each list must match today's. The entries vector has to start empty for every record; where it is cleared (probably in `makePackage`) still needs a look. Tests should compare a package read from the cache with one built through the add calls: same lists in the same order, file provides intact, artificial requires gone, and a bad line still failing where it did.